The immediate-play page has no way to make a live voice announcement ("喊话"). An operator who wants to speak to the zones has to leave the page. The page should offer this directly. Where no announcement service or input route is available, the option should be visibly disabled rather than failing.

Today ImmediatePage handles playlists, start and stop, the limit dialog and volume. Nothing on it reaches live microphone input. The announcement logic and its input route probably live elsewhere and can be passed in. I'll add two optional pointers to Services, an Announcement and a LiveRoute. I'll also add a "喊话…" button under the status label, and it is enabled only when both pointers are non-null. Clicking it opens an AnnouncementDialog. The dialog takes the announcement, the route, the list from listInputDevices() and the page as parent, and it runs modally. I'm not making it a separate window or having the page manage the audio itself, because that keeps the page thin, the same way openLimitDialog already works.

The handler checks for null again, even though the button is disabled without the services, so a direct call can't dereference a null pointer. A test should check three things: the button is disabled when either pointer is missing, it is enabled when both are set, and the click reaches openAnnouncement. announceButton() exposes the button so the test can do that.